The canteen screen recounts meals on a refresh timer, but that timer can fire while a child window such as a question or keyboard dialog runs its own event loop, and a second count can then start while one is still in progress. Two counts must never run at once: a count requested during another should wait and run once afterwards, not be lost. The periodic refresh, every five minutes, should also show entries recorded by other canteen stations and keep rescheduling itself after each count, so that the staff's list stays current.

The screen's meal count, policz_posilki, is probably reachable both from user actions and from the odswiez_liste timer. Anything inside a count that spins an event loop, such as a child window opened from the settings step, lets the timer's timeout be delivered and start policz_posilki again on top of the running one. That nested count would share the same query state and list widget, so the results and the timer restart become unpredictable. Entries from other stations only appear when the timer's count actually completes, which makes the restart after each count important.

I plan to keep a "counting" state, exposed as liczy(), plus a pending flag. A call that arrives while counting only records the request. When the running count finishes, it checks that flag, clears it, and runs once more, then restarts the timer. I considered stopping the timer whenever a child window opens, but counts can be triggered from more than one place, and every new dialog would need to remember to do that. Simply ignoring the nested call would leave the list stale until the next five-minute tick. Several requests made during a single count should collapse into one follow-up count. The failure path, where the server is gone, must still clear the state and restart the timer, as the existing test for that case expects.

The first test uses the ustawienia hook to observe each count. During the first call they check that liczy() is true, request another count, and confirm that it has not started yet. After the outer call returns, there should have been exactly two counts and liczy() should be false. A second test inserts a 'K' entry through another connection to the database copy. It checks the 300000 ms interval, shortens the interval to 1, waits for the count in the list to go from 1 to 2, and asserts that the timer is active again.